When the stored background design under Settings/BckGndDsgn is not one the program knows (junk, empty, a negative number, or an unfamiliar word), loading the shell should not pass it along or raise a run-time error report. It should fall back to "Pictures", save that value in place of the bad one, and tell the user once, the same way other unreadable settings are handled.

The shell model's load mirrors stored preferences into the record. I need to check whether it copies BckGndDsgn into strPicSelect without validating it. If it does, an unknown design travels on to the picture code. The main form's properPicture is also changing, so a saved BckGnd outside every design becomes an unreadable setting that resets to the first picture instead of raising error 53. The design value belongs in that same path. Rather than add another error report, I'll route the bad design through the checked-read mechanism that already handles other unreadable settings and fires onUnreadable once per key with a replacement. The fallback is "Pictures", and it is written back to the store.

The test loops over "zz", "-1", "", and "patterns". The empty string matters because it must count as unreadable, not as a missing key. "patterns" checks that the match is exact, probably including case. For each value the test pins four things: strPicSelect becomes "Pictures", exactly one notice names BckGndDsgn, the stored value is now "Pictures", and the report log stays empty.